When an input arrives in small pieces and a UTF-8 byte order mark is split across them (one or two of its three bytes), the input is not judged the way the whole input would be. A BOM followed by PDF or PostScript can end up treated as text. Cut anywhere, an input should be identified exactly as it is when whole.

Today `lead_of` skips a leading byte order mark only when `head` already holds all three bytes, via `head.starts_with`. If a piece stops after "\xEF" or "\xEF\xBB", the skip never happens. The whitespace loop then stops on the first mark byte, and the sender's lead is read from there. So the judgement made on that short head differs from the one made on the whole input, and a reader that asks `JudgementReach` how far to hold can stop too early. When `head` is non-empty, shorter than the mark, and a prefix of it, I set `lead.end` to the head's size, set `ran_out`, and return. That says the lead continues in the next piece, which is probably how `ran_out` already signals that more bytes are needed. An empty head and a head that merely starts with 0xEF followed by something else take the old path unchanged.

A test should feed inputs one byte at a time, holding until `JudgementReach` is satisfied. The cases are a BOM before a PDF, before PostScript, and before a damaged EPS, plus text and a late PDF header. Each held prefix should get the same form as the whole input, and report damage whenever the whole input does. The end-to-end roads in the library should get the same BOM rows, including `zt_print_text` fed byte by byte over its first 4 KB and then in 4 KB pieces.